The depth mask reads back wrong depths near a mesh's silhouette. Edge-on triangles at the rim come out pushed back behind the real surface, so points unprojected from the mask there miss the geometry. Depth read back from the mask should lie on the surface all the way to the rim.

KxCStencilMask::Draw_Stencil draws the mesh with mesh->Render(), and that goes through the installed render method. So the solid style's GL state is active during the pass, polygon offset included. Polygon offset grows with the slope of the triangle. Near the silhouette, triangles are almost edge-on, so their depth is pushed far back. That offset is meant for drawing wireframe cleanly over faces. A depth read-back pass should not carry it. Turning polygon offset off inside Draw_Stencil would fight whatever state each style sets, and other styles may change more than that. I'd rather draw only the geometry, straight through the render kernel in the pass's own GL state.

So KxCMesh gets a plain method that calls mp_RenderKernel->Render with the mesh kernel and render info. It does nothing when there is no kernel. Draw_Stencil then uses it. The pass's colour mask stays off. For the test I render one sphere in Mode_Depth and unproject every pixel from 60 to 195 on each axis that has depth, with the pixel centre offset by 0.5. Each point's distance from the origin should stay within 0.02 of the 0.5 radius, right up to the rim.